The same "cut a long text to at most N bytes without splitting a UTF-8 sequence" loop is copied into several places, including how much of a long text the piecewise text view shows. It should be defined once and shared, so every cut behaves identically and any fix lands everywhere.

Today PiecewiseText::shownBytes returns the whole text when it fits in kShownBytes. Otherwise it prefers to end just after the last newline before kShownBytes, if that newline leaves no more than kLineBytes behind. Failing that, it starts at kShownBytes and steps back while the byte there is a UTF-8 continuation byte (top bits 10). The export name prefix, the backup sort key and the PDF layout cut each carry their own copy of that back-off. I am moving it into the text utilities next to isValidUtf8, as a function returning the prefix view. I have it return a view rather than a size so the callers that want a view stay one-liners, and here I just take its size.

The behaviour should not change. shownBytes only reaches the cut once the text is longer than kShownBytes, so indexing at the limit stays in range. cutForLayout's extra "end < text.size()" guard is covered by the new function returning early when the text fits. A test should pin four cases: a text at or under the limit comes back whole; a limit landing inside a multi-byte character backs up to that character's lead byte; a limit on a character boundary is kept; and a limit inside a run of continuation bytes with no lead byte before it cuts to empty.